The death tests compare a child's stderr against a plain regular-expression string. gtest reads those strings differently by platform: POSIX regex on Linux, its own simple regex on Windows. Patterns such as "(.|\n)*" and escaped parentheses in the fatal-report checks don't behave the same everywhere, so the suite can't be trusted on Windows. Every death test should check the child's stderr the same way on every system. The expected text and exit codes stay as they are.

Right now each EXPECT_EXIT in this file passes a bare string as the stderr expectation. Examples are "frames at exit: 4\n", tap.frames, and the EndFrame limit pattern "counted 2100000000\n(.|\n)*error2: Engine \\([0-9]+\\) EndFrame". gtest turns that string into a ContainsRegex using whatever regex engine the platform has. On Windows that is gtest's simple regex, which probably has no grouping or alternation, so "(.|\n)*" and the escaped parentheses would not match the way they do under POSIX. The EXPECT_FATAL macro in the shared test header has the same weakness through fatalPattern.

I could rewrite the patterns to fit the simple dialect. That would lose the multi-line match the limit test depends on, and every new test would have to remember the restriction. A better fix is one shared helper in the test header, stderrHas, declared to return a ::testing::Matcher<const std::string &>. EXPECT_EXIT already accepts a matcher, so each call site only wraps its existing pattern, and the choice of regex engine lives in one place. The header also starts including the Windows compatibility shim for the POSIX calls the tests use. The matcher still has to find the pattern somewhere in stderr, not match the whole output, because the child writes other lines around the expected ones.

The empty-pattern cases must still accept any output, so stderrHas("") has to match everything. I'll wrap every death test in this file and in the others: the scene, comfort, kit-script, file, fatal-report and program tests, plus EXPECT_FATAL. A good check is the EndFrame limit test, whose expected text spans several lines and uses escaped parentheses. It is the one most likely to expose a dialect difference.